The WebSocket client tests record every client callback through a helper kept in a shared test-support header, although only this one test file uses it. That header gives each field its own accessor (error texts, close count, open count, received messages). Yet the tests already read the raw fields inside their wait predicates, so two styles sit side by side. I want the recorder to live in the test file that uses it, with one uniform locked way to read any recorded field. The tests must keep checking exactly what they check today, so the test support gets smaller without losing coverage.

Today the client test includes "websocket/support/ClientEvents.h" and calls named accessors on the recorder: errorTexts(), closeCount(), openCount() and received(). Each probably takes the mutex and copies one field. The fixture's expectOneClose, though, already reaches into events.closes and events.errors directly inside a waitFor predicate. So the fields are public, and the named accessors are only there to lock on read. That is four methods to keep in step with four fields, in a header with a single user.

My plan is to define the recorder in this file's anonymous namespace. It keeps the same shape: a Message holding the data, the text flag and the spare capacity past the end, plus attach(), record(), the waitFor family and clear(). The named readers go, and one template get(const T& value) takes their place. It locks the mutex and returns a copy of whatever field is passed. Call sites then read as events.get(events.errors) or events.get(events.closes), using the same field names the predicates already use. I could keep the named accessors and just move them, but then every new field needs yet another method. The generic form costs one template, and the read sits right beside the field it reads.

The behaviour has to stay exactly as it is. attach() wires onOpenHandler, onCloseHandler, onErrorHandler and onMessageHandler. Each one records under the lock and calls notify_all on the condition variable. The message handler stores capacity() minus size() as spare, because the glued-frames test checks that value is at least WebSocketSession::messagePadding. The optional onMessage hook runs on the I/O thread after the message is recorded, and it must be set before start(). The exception test depends on that order: it expects the first message to be recorded before its handler throws. waitFor keeps a 10s timeout so that waits never become sleeps. waitForEnd is satisfied by either a close or an error. waitForMessage looks for a text message with equal bytes. clear() resets all four records under the lock.

Some edge cases come from reading under separate locks. In the TLS test, the failure message calls get(events.errors) once to check for empty and again to index [0]. Errors are only ever appended, never removed between those two reads, so a non-empty first read guarantees the second has an element. Summing get(events.opens) and get(events.closes) takes two separate locks. That is fine because it only happens after waitForEnd, once the client is quiet. Every get returns a copy, so nothing the test inspects later can be changed by the I/O thread.

The include list needs care. The old header goes. This file still needs whatever "support/Recorders.h" provides, probably the log capture behind log.contains and log.count. I also need to check that <mutex>, <condition_variable>, <functional> and <algorithm> are reachable here, since the recorder now uses them directly. The old ClientEvents header is probably left with no users, and I should confirm that before deleting it or dropping it from the build. ScriptedPeer's header and source are being moved to nested namespace syntax at the same time, which does not affect this file's use of it.

No new test is needed. The proof is that every existing case compiles against the in-file recorder and checks the same things as before. That covers the single-error and single-close expectations, zero opens and closes on a failed handshake, message order with the padding check, one close after a heartbeat loss, and a single message surviving a throwing handler. Running under the sanitizer build would also confirm that the locking around get() still covers every read.